The struct describing one body block of a data-set library is called `BodySpec`, but it is really an entry in a library's block list or the asteroid catalogue, not a specification. It should be renamed so the name says what it is. Every user across the project, including the factory and tests, must follow, with no change in behaviour.

Right now `DataSetFactory::asteroidsFor` walks `asteroidCatalogue()` as a list of `BodySpec` to collect asteroid numbers. `DataSetFactory::contents` binds each element of `c.blocks` as a `const BodySpec&` before asking the source for its mass and reading its radius and absolute magnitude. Once the struct and the catalogue, `dataSetBlocks`, `DataSetContents::blocks` and `PlanetarySource::massOf`/`state` signatures all use `BodyEntry`, these two spots won't compile unless they switch too. A transitional alias for `BodySpec` would keep them building, but a plain rename is clearer and leaves no second name drifting around.

This is a pure rename. Fields, construction helpers and control flow stay as they are, so masses, radii, magnitudes and asteroid number lists should come out exactly as before. I still need to search the rest of the project for remaining `BodySpec` mentions, including tests and any comments, and rebuild. No new test is needed. The existing ephemeris-decoding and interval-continuity tests, which already use `dataSetBlocks`, should pass unchanged, confirming nothing behavioural moved.